Two problems with how files are read and saved. When a document is read (projection files of a few kB, the mapping file of about 175 kB), the only size limit is 256 MB. The readers then build structures several times a file's size, so a huge file can use far more memory than it should. Each kind of file should have a cap that fits it. When saving in a sticky world-writable folder such as /tmp, symbolic links should be followed only where the kernel's protected_symlinks rule would allow it. A temporary name already taken by another user's file should not stop the save.

Right now CZrFile::ReadAll refuses only files larger than kMaxFileSize, which is 256 MB, and every reader calls it the same way. CArchive::LoadFile, ReadJoinedLines and CMarkup::Load therefore accept up to 256 MB, and then build a line per field or a node per element from that. On the save side, ResolveTarget calls lstat and then realpath when the final path is a link. That follows every link on the way without asking who owns it. The temporary name is always TARGET.~tmp.

For reading, I give ReadAll a maxSize parameter that defaults to kMaxFileSize, so callers that don't pass it keep their current behaviour. I add a document cap of 4 MB and pass it from the three document readers. I could lower kMaxFileSize for everyone instead, but each reader should pass what its kind of file can take. Which other callers rely on the larger limit still needs a look. The check has to run before anything is allocated, or the cap bounds nothing. CStdioFile::Open should also pass the document cap, and its comment must say so. CMarkup::Load additionally refuses files with too many '<' characters, which bounds the node count as well as the byte count.

For links, realpath resolves the whole path in one call, so I can't judge each link it passes. I'll resolve the path the way the kernel does: one component at a time, with a stack of pending components. A link's own components go on top of that stack. "." is skipped and ".." moves up, and a relative path starts from getcwd. MayFollow allows a link unless its folder is both sticky and world-writable. In that case the link must belong to the caller's effective uid or to the folder's owner. This rule applies whatever the host's setting, since that setting is often off. It covers links to folders on the way, not only the final file. After 40 links the lookup gives up, matching the kernel's ELOOP. A link that points at nothing is replaced as a plain file.

For the temporary file, anyone can create TARGET.~tmp in a shared folder. If another user owns that name, the save leaves their file alone. It writes under TARGET.~tmp.PID.XXXX instead and still renames that into place. The wait of up to 5 s and the cleanup of a stale temporary from a killed save stay as they are for our own file.

Tests should check that a document just over 4 MB is refused and one of exactly 4 MB is read, since the check is "larger than". Other tests: in a sticky world-writable folder, a save through another user's link is refused, whether the link stands for the file or for a folder on the way. A link owned by the caller or by the folder's owner is followed. A dangling link is replaced itself. A chain of more than 40 links fails. With TARGET.~tmp owned by someone else, the save still succeeds and their file is left as it was.